The TIFF writer copies every strip into an interleaved row buffer before writing it, even for single-band images, whose buffer rows are already complete scanlines. That copy wastes memory and time, and a large single-band strip can be rejected only because its copy would not fit the row buffer. Single-band strips should be written straight from the scene buffer's rows. Multi-band strips should still be interleaved, and 8-byte samples should still be refused. This matters more now that the command-line tool writes scenes through the format writers.

Today writeStrip sizes a buffer from getMaxBytesPerSample times the band count times the column count, multiplies by the clamped row count, fails with VX_ERR_WRITER_ROW_BUFFER if the total passes UINT32_MAX or the resize fails, fills it with buffer.exportInterleaved, and then calls TIFFWriteScanline row by row. After each row it advances m_nextRow and checks the stream client for a pending error. For a single band this interleaving copies bytes that already have the right layout.

I'll move the per-row loop into its own member, writeScanlines, which takes a first-row pointer, a row stride and a row count, and declare it in the header. For one band I pass getBandData(0) and getRowBytes(0) directly. I use the buffer's own row stride, not a computed width, because rows may be padded. Multi-band strips keep the row buffer, but I fill it with interleaveRows from the interleaving header instead of exportInterleaved. I assume that routine yields rows at the computed rowBytes, and that needs checking. 8-byte single-band data skips the direct path, so it still goes through the export and gets refused rather than written raw. I clamp the row count once with std::max and use it on both paths, and I compute offsets in size_t.

Tests should show that a single-band strip with padded rows gives the same pixels as before, and that multi-band output is unchanged. A single-band 8-byte scene should still return an error. Zero-row strips should write nothing. A stream fault in the middle of a strip should still surface as the pending status on both paths.